NumberText, which turns a long double into the text the program shows (15 significant digits, plain notation for magnitudes from 0.00001 up to 15 integer digits, otherwise mantissa with "E" and exponent), is slow when many results are formatted, for example across a statistics series. It prints through the long-double printf path and then rebuilds the result with several temporary strings for every number. Formatting should become noticeably cheaper while giving exactly the same text as now for every value, including negative numbers, both notation boundaries and values that carry more precision than a double.

Today NumberText handles NaN, infinity and zero first. Every other value goes through snprintf with "%.14Le", which gives a correctly rounded "d.dddddddddddddde±x". The result is wrapped in a QString, split at the 'e', stripped of its sign, has its point removed and its trailing zeros chopped, and is then put back together in plain or E notation by concatenating more QStrings. The rules themselves are fine: plain when the exponent is at least -5 and below 15, otherwise the first digit, an optional fraction, 'E' and the exponent with no plus sign or padding. The cost is elsewhere. The long-double printf is slow, and each call creates about half a dozen heap-backed strings.

I want to keep the rules exactly as they are and change only how the mantissa is obtained and how the text is assembled. For the first, nearly every value that reaches here is really a double widened to long double. When casting to double and back gives the same value, I can call std::to_chars on the double with chars_format::scientific and precision 14. That is the same 15 significant digits, correctly rounded from the exact binary value, so it agrees digit for digit with what printf prints for that value. When the value does not survive the round trip, I keep snprintf with "%.14Le", so values with extra precision are still rounded from their full value and never from a narrowed one. I do not want to_chars on the narrowed double in that case. It would be faster, but it would change the last digit for some results.

For the second part, both paths produce the same "d.ddd…e±x" shape, so one helper in an anonymous namespace can parse it and write the result into a local char array. It then makes a single QString::fromLatin1 at the end. The helper notes the leading minus, collects the digits and skips the point, and stops at 'e'. It reads the exponent with std::from_chars, which rejects a leading '+', so I step over the plus sign myself. After that it trims trailing zeros but always keeps at least one digit, and it applies the same three plain-notation cases and the E form, writing the exponent with to_chars.

Sizes need checking. The mantissa has 15 digits, so a 24-byte digit array is enough, and I still guard the count. The longest plain output has exponent -5: a sign, "0.", four zeros and up to 15 digits, which fits easily in 64 bytes. The E form's exponent can reach four digits for extreme long doubles, which also fits. Rounding that carries into a new power of ten, such as 9.99999999999999951e14, is already reflected in the exponent that the formatter prints, so it moves to E notation correctly. The header needs <charconv>, and I still have to check whether it is already included. I also rely on the standard library supporting floating-point to_chars.

Nothing else in the output contract changes, so callers should not notice anything except speed. The series code elsewhere formats many numbers, and that is where this pays off.

A test should compare NumberText against the old algorithm on a broad sample. It should include negatives, exact powers of ten, values at 1e-5 and just below it, values with exactly 15 integer digits and values just past that, cases that round up across a decade, numbers whose mantissa ends in zeros, and long doubles that are not exact doubles (for example 1/3 computed in long double). It should also keep covering NaN, infinity and zero.